A run that ends through finish, whether from a fatal error or after an input test, currently deletes the project's restart file along with its partial results. That file may come from an earlier run and is what a later run restarts from, so it should survive.

The finish test builds a project directory and writes partial .sim, .ach, .rst, .sqlite3 and .log files. It then expects finish to log its line, exit with status 2 and delete every one of them. That deletion is the problem. A restart file is not a partial result of the failing run. It is the saved state a later run restores from, so treating it like the other outputs throws away good data. The plan is to take .rst out of the set finish removes, and probably also out of the output files opened and closed with the others.

For this test, I drop .rst from both loops, the one that creates files and the one that checks they are gone. Everything else stays pinned: the exact log text ending in "VexlarX finish(2)\n" and the removal of .sim, .ach, .sqlite3 and .log. I do not add a check here that .rst survives. The command-line input-test case is a better place to state that a restart file the run did not write stays, and the fatal-path command-line case also needs .rst dropped from its list. The output closer list and the allocation expectation for the restart buffer still need a look to match.